The sources and tests are laid out unevenly. Short guarded returns are split across two lines in some places. Trailing comments have two spaces before them. Using-declarations are out of order, and long brace lists wrap differently from file to file. I want one consistent formatting style across the project, so reviews stop getting noise from whitespace and layout, with no change in behaviour.

In this test file there are two spots that don't match the style the rest of the project is moving to. The initializer list of required Device fields, "sdkName" through "appBuild", is wrapped after "timeZoneOffset", and the CommonSchemaLog declaration has two spaces before its trailing comment. Neither affects behaviour. The loop still builds the same expected messages in the same order, and the checks on "timestamp" and "ver" are unchanged. So this is purely a layout pass and should be done the same way across the sources and tests.

Reformatting by hand file by file would drift again. I'd rather apply one formatter configuration everywhere. That configuration keeps single-statement ifs and for-loops on one line, uses a single space before trailing comments, sorts using-declarations, and puts the break before a long range-for initializer. I need to make sure the formatter only touches whitespace and ordering that doesn't matter. Sorting using-declarations is harmless. No new test is needed: the existing validity and common-schema tests should pass unchanged, and that is what confirms nothing but layout moved.